When a command read runs (for example OP_MODE_STATUS_READ), the frame window's length field W_BANK[BC] keeps whatever value it held before, so it does not match the single word the read covers. The read should set the length to one word and show it in the field. This should happen whether or not the board is connected, even when the read fails offline.

Today a command read leaves W_BANK[BC] at its previous value. Someone looking at the frame window after a read therefore sees a stale length that has nothing to do with the single word just read. The update has to happen before the read result is known, or at least regardless of it. Offline the read fails, and the window should still show the length of the request that was attempted. So I will set the length when the request is built, not in the success path. The value written into W_BANK[BC] for one word is probably 0, since the field appears to encode the count minus one, and the test expects the text "0".

The test should find the QLineEdit whose accessible name is W_BANK[BC] and switch on SACONF with Configuration::setSaconf(1). It then preloads the field with 3 through Variable::InternalKey and checks that the displayed text is "3". After running OP_MODE_STATUS_READ it checks that the field reads "0". It does this once online, where the read returns true, and once after disconnectBoard, where it returns false. At the end it reconnects to the board so later tests are not affected.